The three COM objects (DirectInput, Device, Effect) each carry their own hand-written reference counting and QueryInterface. The copies are nearly identical and must stay in step by hand, so any fix to one has to be repeated in the others. Each object should instead get one shared, tested implementation of IUnknown, and none of them should change how it behaves.

Today each class has its own atomic `references_` starting at 1, an inline AddRef, and a QueryInterface. That QueryInterface checks for a null pointer, answers exactly one IID, and otherwise nulls the out pointer and returns E_NOINTERFACE. Device and DirectInput delete themselves when the count reaches zero. Effect is the odd one. On its last Release it stops and unloads its driver handle if it was downloaded, deletes itself, and only then releases the Device it took a reference on in its constructor. I am folding all of this into one CRTP template, `ComObject<Derived, Interface>`. The template takes the single IID in its constructor, so each class passes IID_IDirectInputEffect, IID_IDirectInputDevice8W or IID_IDirectInput8W.

Effect's teardown can't be generic, so the base needs a hook that runs at zero. Effect provides it as `lastReleased()`, and the default just deletes the object. It matters that Effect copies `device_` into a local before `delete this` and only then calls `device.Release()`. DirectInput's file also drops the `<atomic>` include it no longer needs. Tests should pin down a few things: E_POINTER on a null out pointer, E_NOINTERFACE with the out pointer nulled for other IIDs, the returned counts, and that a released Effect unloads its handle and then releases the device.